When the client reaches the broker's socket but the connection drops before the broker admits it, nothing is reported. The client quietly waits and tries again, so a failed handshake or a connection closed early leaves no trace in the log. Every failed attempt should produce one failure message naming the broker, while a refusal is still reported exactly once. A test should check that a broker with a user and password admits the right password and refuses a wrong one.

Today attempt() reports a failure only when the connect call itself returns an error, and it prefixes the message with "broker host:port not reached". If the call succeeds, the socket opens, and the session then ends before any CONNACK, handle() receives Disconnected with wasOnline false. It schedules a reconnect and emits offline only when wasOnline is true, so this case says nothing at all. A refused CONNACK is reported on the Refused event, but that path only covers the broker answering.

The simple fix is to emit a "not reached" failure from the Disconnected branch when the client was never online. A refusal is probably followed by a disconnect, though, and that would report the same attempt twice. I'll keep a refused flag that is set on Refused and cleared at the start of each attempt(), and I'll skip the extra message when the flag is set. I'd rather not suppress the message by looking at the event code, because the flag ties the suppression to this attempt and does not depend on which code the library passes. Three places now build the "broker host:port" text, so I'll move it into a small broker() helper and declare it, together with the flag, in the header.

A test should start a broker that needs a user and password. With the right password, online must fire. With a wrong one, failure must fire at least twice because the client retries, the first message must contain "refused the connection", and online must never fire. The test broker needs a way to take a user and password for this.